Only gzip is recognised as compressed input. Files compressed with bzip2, xz or zstd should also be detected and decoded like gzip, and their errors reported in the same way. A damaged compressed stream can decode to a garbled first line and fail with a misleading parse error. It should instead be reported as a read error.

Today text_input includes the gzip source header and leans on it in two places. read_error builds its message with gzip_error_message, and damaged() returns early unless is_gzip_source holds. Once detection covers bzip2, xz and zstd behind a common compressed source, both calls have to move to the format-neutral versions, decoder_error_message and is_compressed_source. Otherwise a broken xz or zstd file would never count as damaged and would get a gzip-worded message.

The other issue is in open(). When the first record has no columns and reader_->failed() is false, the code goes on to the "no data" or malformed-first-line results. A corrupt compressed stream can still decode some bytes that form a bad first line, because its check sums only fail further on. So I also ask damaged() there. It drains the source and shows whether the decoder reports an error. If so, I return read_error() rather than a format complaint. Draining is acceptable here because open is about to fail anyway. A test should feed a truncated or bit-flipped compressed file in each format and expect a read error, not no_data or a first-line parse error.